When a grid such as the ORDERS table is wider than its window and the user scrolls right, the fixed columns, like the order number, scroll out of view with everything else. That leaves the user unable to tell which row they are reading. The fixed columns should stay pinned at the left edge, header included, while the rest scrolls beneath them. They should be drawn with their usual fixed-column fill, and header clicks on them should behave as they do on the grid itself. With no horizontal scroll, the grid should look exactly as it does now.

Today the grid view is a plain table view with our own header and delegate. Columns flagged Fixed are only painted differently. Nothing keeps them in place, so once the horizontal scrollbar moves, ORDERNO and its neighbours slide off to negative x like any other column. The usual Qt approach is an overlay: a second view over the same model, sitting at the left, showing only the fixed columns and following the grid's vertical scroll. I'd rather do that than re-implement scrolling in the main view, because the delegate and model already know how to paint a fixed cell. The overlay can reuse them, and the header it carries needs its clicks routed back into the grid so sorting and filters keep working. That calls for a way to attach a header to the grid, plus an accessor for the overlay so tests can reach it. I'll reposition the overlay in updateGeometries: its width is the sum of the visible fixed columns' widths, and its height is the header height plus the viewport height.

Edge cases: when the grid isn't scrolled horizontally, the grid's own fixed columns are already in place, so the overlay should stay hidden rather than paint the same cells twice. Hidden fixed columns must not count toward its width. Painting every cell twice on the pinned strip also makes me want the delegate's text path cheaper. I'll cache regular and bold metrics per font and place one line by hand instead of calling drawText with flags per cell. Overflowing numeric cells still get stars, and other text is elided.

The test enters two orders, shows ORDERS at 500 by 300, and checks that the overlay is hidden while unscrolled. It then scrolls to the maximum and checks that the overlay is visible with the exact geometry. Finally it verifies that the pixel near the left edge in row 1 has the ORDERNO fill, while that column's real visual rect has gone negative.